The rANS encoder's fast path for coders with small models does more work per symbol than it should. Each step reads two lookup tables, a bound and a reciprocal, and in the tight loop each table's address gets formed or reloaded on every step. The loop also carries both an index and the action array, which takes up registers the step needs. Encoding is a hot path, so I want this loop leaner. The output must not change: the same bytes, marks saved at the same points, and the same reciprocals returned to other callers.

Today `fast_step<Small>` reads `STEP_BOUND[t]` from one constexpr array. It takes the reciprocal from a `reciprocals` pointer passed in by the caller. That pointer serves both the small path (`divide_small_step`) and the general path (`divide_for_step`). The reciprocal array itself, `RECIPROCALS`, is defined much later in the file, next to `reciprocal_table()`. So a small-model step touches two unrelated globals. Since `fast_step` is always-inlined into the block loop of `encode_range_marked`, the compiler needs one base for the bounds and another for the reciprocals. Under register pressure it either keeps both live or re-forms one of them each iteration.

I will put both tables into one constexpr object, with the bound array first and the reciprocal array after it. Then one base register reaches both at fixed offsets. The small path will read the reciprocal straight from that object and ignore the passed pointer. That is sound because in the small case every total and frequency is below `RECIPROCAL_LIMIT`, and the values are exactly those of `make_reciprocals()`. The general path keeps using the passed `reciprocals` pointer with `divide_for_step`, because it may need more than the table holds. I also considered passing a second pointer into `fast_step`, or keeping the arrays separate and hoping the compiler pins both. Either way leaves two bases alive, which is the cost I want gone.

Some things have to move with this. `make_reciprocals` must be defined above the step code, since the combined object is built from it at compile time. The old `RECIPROCALS` array goes away, and `reciprocal_table()` returns the reciprocal member's data instead. That keeps `divide_small` and any other callers on identical values. `STEP_BOUND` stays as a constexpr reference to the bound member, so existing uses of that name still compile unchanged. The reciprocal code needs no change: it stays correct for every `d` up to the limit because `d > 2^(l-1)` keeps the quotient below 2^64. The comment on `fast_step` should say the small path reads both tables from the combined object.

The block loop in `encode_range_marked` also frees a register. It walks backward over `actions[block_lo..k)` with `size_t j`, pre-decrementing and indexing `actions[j]`. I will drive it with a pointer `a` starting at `actions + k` and stop at `actions + block_lo`. The pre-decrement comes first, as it does now, so the same actions are coded in the same order. The loop still relies on `k > block_lo` on entry, exactly as the do-while already did. The marked case compares against `next_mark`, an index, so I recover the index as `a - actions`. That happens only when `Marked` is true, though the comparison then runs on every step and the `[[unlikely]]` branch keeps only `save_state` off the common path.

One edge to watch: the combined object must stay constexpr and be built by the compiler. Otherwise the change trades register pressure for a runtime initializer, which the old comment explicitly avoided. The rest of the block logic is left as it is: `lowest`, the rollback check against `ANS_L`, and the `enc.out.insert` of `words`.

For tests, encoding must be byte-identical to before. That covers small and non-small models, adaptive and uniform actions, and blocks whose mark falls on the first and last action of a block. Saved states must appear at the same positions in the marked variant. `reciprocal_table()` should still give a table where `divide_small(x, d)` equals `x / d` for every `d` in range, including `d` at the limit minus one and powers of two. A decode round-trip over mixed model sizes would confirm nothing shifted.